The editor host test drives the test plug-in's popup menu, message box and file dialog, but it does not cover several other editor services. Nothing checks that a popup menu shows its item numbering, its checked, greyed and disabled flags and its submenus, or that a submenu pick is reported correctly. Nothing checks that Escape gives no choice, that the colour dialog is titled with the prompt and keeps its colour on OK, that clipboard text arrives as UTF-8, or that the standard folders are reported correctly. These paths should be exercised on a real editor window so that regressions in them are caught.

The test program opens the plug-in editor in a host, then runs one scenario after another against it: PopupMenuChoice, MessageBoxAnswer and FileDialogPath, followed by automation redraws, two editors and fifty open/close cycles. Each modal scenario starts a Responder on a background helper that finds the system window and answers it. The test plug-in already places action buttons at fixed points, with kAskButton at 615,110 and kFileButton at 665,110. I will add two more buttons to the plug-in at 700 and 750 on the same row. The test can click their centres at kMenuButton (715,110) and kColourButton (765,110).

Nothing tests numbered menus, the colour chooser, the clipboard or the folder queries today. I want the menu test to read the real Win32 menu rather than rely on what the plug-in reports. The helper CheckNumberedMenuThen waits for the "#32768" window and gets its HMENU with MN_GETHMENU. It then compares each item's text and state: "01: Init", then "02: Copy" checked, a separator, "04: Paste" greyed, "05: Load" disabled, and "06: Bank" as a popup holding "1: A" and "2: B". Only then does it send keys. The separator takes a number slot, so Paste is 04. That is worth pinning down. With no selection, Up lands on Bank, Right opens it on A, Down moves to B, and Return picks it. The plug-in stores 100 plus the index for a submenu pick, so I expect 101. A second open closed with Escape twice should give -1. Before the first run the plug-in starts at -1, so this check depends on the earlier choice being overwritten. It only proves that Escape resets the value because the first block leaves 101 behind.

A small Press helper posts WM_LBUTTONDOWN and WM_LBUTTONUP to EditorWindow() and then pumps the host. I post the messages rather than send them because the menu and the dialog are modal. A posted click lets the pump deliver it while the Responder thread waits for the window.

For the colour dialog, AcceptColourDialog finds the dialog by its title "Pick a test colour" and presses OK. The plug-in starts from alpha 255 and RGB 10, 20, 30, so LastColour() should read "ok 255 10 20 30". The clipboard and folder checks need no window to answer, so ClipboardAndFolders calls the VorlundaTestEditorText export directly. It receives argv[1] so it can work out the library's folder. I put "Vorlunda Ä 2.5" on the clipboard as UTF-16 and expect result 1 and the UTF-8 bytes C3 84. Index 1 must match the DLL's folder, including the trailing backslash. Index 0, the host folder, must end in a backslash. Indices 2, 3 and 4 must not be empty, and 3 must differ from 4 so that the user and common application-data folders are not mixed up.

Besides the two new buttons and the menu and colour actions, the plug-in needs its probe exports. The host wrapper needs LastChoice, LastColour and EditorText, plus SetClipboardUnicode. Both new scenarios run after FileDialogPath and before HostAutomationRedraws, while the editor is still open and idle.